The raw HTTP/2 test client cannot produce several things that new server tests need. It cannot fill a header block with a field of our choosing repeated by reference, and it cannot split a block into frames of any size other than 16384. It cannot write a frame of an arbitrary type, and it cannot half-close its sending side. It cannot report which error code a server GOAWAY carried, only that one came. It also cannot tell whether a failed read ended in a clean FIN or a reset.

Tests need all of these to check that the server bounds CONTINUATION floods and ends connections with the right GOAWAY code.

The client in the helper header builds floods with `flooded_request_block`. That function always adds the field `kFillerName` with a value of `value_size` 'f' bytes, indexes it as entry 62 (0x40 literal with incremental indexing), then appends `references` one-byte references (0x80 | 62). A test that wants a different field name or value cannot reuse it. I want the general form under its own name, `repeated_field_block`, taking the name and value. The old function then becomes one call to it. Keeping `flooded_request_block` means existing callers, such as the service test that floods `/start`, can keep calling it.

`request_frames` cuts the block at a fixed `kFrameSize` of 16384. The server side is gaining a cap on CONTINUATION frames per block, `kMaxContinuations`, derived from the list limit over the frame size. Testing that cap means sending blocks in many small frames, so that the frame count runs high while the list stays small. I'll make the frame size a trailing defaulted parameter of `request_frames`, with a default of 16384 so current callers see no difference. `send_request` keeps using the default. The comment should say the default is the largest the server takes.

Some tests need to write frames the client has no helper for, such as a lone CONTINUATION or a SETTINGS ack with odd flags. A static `frame(type, flags, stream, payload)` wrapping the existing `append_frame` covers these, mirroring how `request_frames` already returns bytes for combined writes. I also want `shutdown_send`, calling `::shutdown` with `SD_SEND`, so a test can end its side and watch the server finish cleanly.

On the receiving side, `goaway_` is a plain bool, but the server now chooses codes, probably ENHANCE_YOUR_CALM for floods and too many continuations. So I'll store `std::optional<std::uint32_t> goaway_error_`. The code is read from payload offset 4 when the payload has at least 8 bytes. A short payload gets all ones as a marker, so a malformed GOAWAY never reads as NO_ERROR. `goaway_received()` keeps its meaning via `has_value()`, and `goaway_error()` exposes the code.

I also need to tell a FIN from a reset. On Windows a reset discards data that arrived but was not yet read, so a test may miss the GOAWAY entirely. Knowing whether the end was clean lets the test decide what to assert. In the read loop, when `recv` returns n ≤ 0, I'll record `ended_cleanly_ = n == 0` before returning false. The flag only means something after a failed read, and the comment should say so.

The changes elsewhere use these pieces. The settings-ack cases send raw acks through `send`. The service test counts wire frames. The server maps receive errors to GOAWAY codes. Tests should pin three things. A block slightly over the continuation bound must end the connection with ENHANCE_YOUR_CALM. A ping split into HEADERS plus 9 CONTINUATIONs must still be answered. Extra or reserved-bit settings acks must not disturb the 100-stream limit.